Stripping the blanks that saving appends to stored text is a general display rule, yet the only helper for it lives in the History namespace. Unrelated screens, such as the assignments grid, its CSV export and the history dialog's title text, reach into History just to show a value without those blanks. That couples general display code to one feature's module. The trimming should be a shared text utility next to the other blank-handling helpers, and every caller should show values exactly as it does today.

Right now History::withoutTrailingBlanks is declared in History.h and defined at the end of the History namespace. It walks back from the end of the string while the last character is a plain space, then returns the left part. It only strips U+0020 spaces at the end and leaves tabs and leading blanks alone. History uses it in personOf and lineOf. Other code also calls it: DlgVerlauf when loading a person or key, and the grid helpers shown() and copiesOut(). So the name says "history" while the job is general.

core/Blanks.h already holds inline helpers like trimBlanks and isBlank, so this rule belongs there as an inline trimTrailingBlanks with the same loop. I'll keep the body identical, space-only and trailing-only, rather than switch to QString::trimmed() or a whitespace-aware variant. Those would also eat leading spaces or tabs and change what users see. A forwarding alias left in History is tempting, but it would keep the odd dependency alive, so I'll remove the declaration and the definition outright.

Every caller then has to include core/Blanks.h and use the new name: History itself, DlgVerlauf, and the grid and CSV code. I should also grep for any remaining History::withoutTrailingBlanks uses so nothing fails to build. A small test should cover an empty string, an all-space string giving empty, "a  " giving "a", " a" staying " a", and a trailing tab staying put.